The Pull Requests section of the Git view shows only a generic "not available yet" placeholder, so users can't browse or open pull requests from inside the app. Selecting that section should show a real pull requests screen, framed like the other Git sections.

Right now GitSectionView::content routes each GitSection case to its own view wrapped in frame(), except GitSection::pullRequests. That case breaks out of the switch and falls through to the UnavailableSectionView placeholder, with a comment saying unbuilt screens announce themselves. With the pull requests view now existing, I route that case to frame(new PullRequestsView(m_appState)) and include its header. Unlike the other sections, it takes only the app state, not the GitViewModel. It probably follows repository changes through AppState's currentRepoPathChanged signal.

I keep the fallback return to UnavailableSectionView after the switch for any path that still reaches it. I drop the comment, since it described the pull requests case. The GitSectionView test needs updating: instead of checking the placeholder's title, it should check that the framed content for pullRequests is a PullRequestsView. It should still drain the Git thread pool afterward.